A race in syncNewFile can break children forked during a flush hand-off. Once a flushing thread gives up and closes the descriptor, its number may be reused by another file. If a child is forked then, the caller still lists that number, and the child loses the other file. The child should keep it.

Right now syncNewFile stores the descriptor in leftover->descriptor and tries to move leftover->phase from FLUSHING to GIVEN_UP. Only after that compare-exchange succeeds does it clear the caller's descriptor to -1. Once the phase reads GIVEN_UP, the flushing thread owns the descriptor and may close it at any moment. Another file can then open and take the same number while the caller's reference still holds it. I expect the fork path treats that reference as a descriptor to drop in the child, so a child forked in that gap would lose the unrelated file. I should confirm how forked children use this reference.

I want the caller's claim gone before ownership can pass. So I set descriptor to -1 before the compare-exchange. If the exchange fails, the flush already ended and the descriptor stays with us, so I restore it from leftover->descriptor. The existing cleanup of node->folder stays as it is. A test should hand off during a flush, let the flushing thread close the descriptor, open another file that reuses the number, fork, and check that the child still has that file.